A client can send a message whose arrays and objects nest to an unbounded depth, and the server does not survive it: copying such a value, or writing it back out, can exhaust the stack and bring the whole server down. No real protocol message nests deeply, so very deep messages should be turned away with a proper JSON-RPC error and the server should keep running. Code action replies should also stop echoing back whatever the client put in its diagnostic objects.

Today `handle` parses the body and then copies `message["params"]` into a local `Json`, falling back to an empty object. A deeply nested value makes that copy, and any later serialization, recurse once per level. The parse itself probably recurses too, so I want to measure depth before calling `Json::parse`. A cheap text scan is enough. I count `[` and `{` outside string literals and drop the count on `]` or `}` only while it is above zero. Inside a string I skip the character after a backslash so that an escaped quote does not end the string. Anything deeper than a fixed limit of 200 gets `kInvalidRequest` with a null id, because no id can be trusted before parsing, and a message naming the limit. A body that is both malformed and too deep now gets that error rather than `kParseError`, and I accept that. I also bind `params` by const reference, with a static empty object as the fallback, so that it is never copied.

`codeActions` pushes each client diagnostic `d` straight into the reply, so anything the client attached goes back out. Instead I rebuild the diagnostic from the range it resolves, plus `code` and a string `message`, and I require `range` to be an object. Tests should pin down that depth 201 is rejected and depth 200 still parses. They should check that brackets inside strings, and escaped quotes, do not count. They should also check that the echoed diagnostics carry only range, code and message.